When a picture fails to load, callers cannot say why. The decoder's open and inspect calls return nothing on failure. The only reason on offer is an optional out-string that is filled in only when a picture is too large. Opening a library file gives no account either: it cannot say whether the file is missing, is a named pipe, or is a symbolic link. Such a file must never stall a load.

Every refusal should carry a reason, and "too large to show" should be told apart from "not a picture". Decoding a first picture should log only the too-large case, once, naming the file and its size. A broken or non-image file should stay its caller's to report.

Today `Decoder::open` returns a plain `std::unique_ptr<Decoder>` and takes a trailing `std::string* refusal`. Only the pixel-limit check in `openInput` writes to that string, using a `tooLarge` helper in the anonymous namespace. Every other failure in `openInput` returns `nullptr` silently: no bytes, a PNG chunk claiming more than the file has, an allocation failure, `avformat_open_input` failing, or no picture stream. `inspectImage` returns a bare `std::optional<ImageInfo>`. Nothing upstream can distinguish a picture that is too big from a text file named `.png`, so it cannot choose what is worth logging.

An out-parameter that only one branch fills in invites callers to forget it. I would rather every failure path return a reason. The project already has `shared/Result.h`, so I'll add a small `DecodeError` with a `Kind` of `notAnImage` or `tooLarge` plus a message, and a `Decoded<T>` alias of `Result<T, DecodeError>`. `open` and `inspectImage` will return that. The kind is what callers branch on; the message is for people. Each silent `nullptr` in `openInput` becomes a `notAnImage` with a short phrase, such as "no bytes", "out of memory", or "not a picture in a format it reads". `tooLarge` moves out of the anonymous namespace and returns a `DecodeError`, so the WebP back end can produce the same wording for a claimed 20000 x 20000 canvas.

Naming forces a rename. `Decoder` already has a nested `enum class Result { Frame, End, Error }`, which would shadow the template inside the class and read confusingly next to it. I'll rename it `Step`. That touches every back end's `next` (the WebP `nextStill` and `nextFrame` included) and every test loop. Because `open` now returns a wrapper, call sites go through `(*decoder)->next(c)`.

`openImageFile` should also say why it fails. A FIFO has to be refused up front, so a load can never sit waiting on a pipe; the message is "is a FIFO". A symbolic link gets "is a symbolic link", and a missing file gets `std::strerror(ENOENT)`. It then returns bytes whose `size()` matches the file. `decodeFirstPicture` will probably need to consume these results. It should log once at Error level, naming the path, only when the kind is `tooLarge`, and stay quiet for `notAnImage` and for file-open failures. How it logs today still needs a look.

There are edge cases to keep honest:
- A PNG whose IHDR claims 100000 x 100000 may still open, because the size check depends on what the demuxer reports. The existing test only demands that `next` not yield a Frame, and I'll leave that expectation as it is.
- A lowered `Limits::maxPixels` of 15 against a 4 x 4 GIF must come back `tooLarge`, not `notAnImage`.
- Empty bytes and plain text are `notAnImage`, with a non-empty message.

The tests should pin the kind and the numbers in the message. That means "20000 x 20000" for the WebP case and "65535 x 65535" for the GIF whose header width and height bytes are set to 0xff. A new test builds a FIFO, a symlink to a real PNG, and a missing path, and checks each exact error string and that the good file's size is right. Another installs a log sink, decodes a text file and expects no records, then decodes the huge GIF and expects exactly one Error record. That record must name `huge.gif` and carry the dimensions. The EXIF orientation test also has to unwrap `openImageFile` before inspecting.